The captions and notes on the screening form are drawn as ordinary word-wrapped Qt labels, so they probably do not lay out or wrap the way the form template's static text controls should. They should look and behave like the template's static text, with left alignment kept and the caption and note text still updating from the form.

Right now createControl builds a QLabel for each static text control, with plain text format, left and top alignment, and word wrap on. It records the bound ones in m_texts, and UpdateFromForm copies each FormText into its label, but only when the text has changed. Tuning QLabel flags is probably not enough to match the template's static text. So I want a dedicated StaticText widget, built from the text and Qt::AlignLeft, and the form view should use it instead of configuring a label by hand.

The type change spreads. m_texts and the public textLabel accessor in the header need to return StaticText, and tests or frame code that treat textLabel as a QLabel need a look. I am dropping the compare-before-set guard in UpdateFromForm, so StaticText::setText probably has to skip the repaint itself when the text is unchanged. A test should check that every FormText gets a StaticText showing the form's current text after UpdateFromForm, including a second update with the same text.